The download test's "cancel at each phase stores nothing" scenario covers the cable select-device step and detection, but not the Bluetooth path. When Bluetooth is enabled and the user cancels the Bluetooth dialog, the download should end quietly. No connection is made, the cable recorder gets no requests, the link stays non-Bluetooth, and no message is shown. A test should lock this behaviour in.

cancelAtEachPhaseStoresNothing already walks through the cancel points: the select-device prompt, and detection while the recorder has not answered yet. Each block builds a SimRig and drives kDownload. Cancelling the Bluetooth dialog is not covered, and that is a cancel point with its own resources: a radio object, a possible server thread, and the device's Link switching to Bluetooth. If cancelling there left the radio connected, or fell back to the cable and asked rig.sim anyway, nothing would catch it today.

I'll add a block that sets g_Config->settings.useBluetooth. Through Hooks().makeRadio it injects a CBlueTooth wrapping a SimRadio that talks to a separate RecorderSimulator, and it counts how many radios are made. A ModalScript clicks button "2" on BluetoothDialog, which is probably cancel, and only once Busy() is false, so the click doesn't race the scan. The test should pin down these points: ExecuteCommand still returns true, the script finishes, exactly one radio is made, the server thread is never started, the cable sim sees zero requests, Link().UsesBluetooth() is false, and the message sink is empty. Afterwards I reset useBluetooth and the hook so the following blocks are not affected.